Several tests point at hard-coded absolute paths such as "/nonexistent/texturepack" or "/tmp/...". Their results then depend on whatever the machine's root filesystem holds, and they fail or touch things outside the sandbox. Every path a test uses should live under the test's own scratch folder.

The two SkinPainter tests hand the constructor the literal "/nonexistent/texturepack". One expects `ok` to come back false and `borderWidth()` to be 0. The death test expects exit code 255 with "could not be loaded". Both only hold if nothing exists at that absolute path, and that is outside the test's control. I build the path from `testing::TempDir()` plus "nonexistent/texturepack" instead. TempDir already ends with a separator, so no slash goes between them.

The constructor probably takes a C string, so I pass `.c_str()` on the temporary. The temporary lives until the end of the full expression. The constructor probably reads the path before returning, which keeps this fine, but that is worth a quick check. Inside EXPECT_EXIT the expression runs in the child, which is fine. The expectations stay the same; only where "missing" points changes. The LWO, 3DMF, regular-file and game-folder tests need the same treatment.